Some code paths take the preset hub's lock and then, inside it, the delivery gate's write scope. Other paths take the same two in the opposite order. A state load racing a preset selection or a preset delete can therefore deadlock. The written rule in the hub's comments also leaves out the gate and the audio callback lock. I want one lock order that every site in the processor, the hub, the preset actions and the data interface follows, and I want a break of that order caught during development instead of showing up as a rare hang.

Today the processor takes getCallbackLock() with a bare juce::ScopedLock in five places: prepareToPlay, applyAllPendingParameterChanges, sendChangedParametersToHost, and (in DataInterface) two more. In the first three it then opens a PreparationScope or DeliveryScope on the gate. setStateInformation builds a DeliveryGate::WriteScope and then the hub lock as two separate statements, and restoreState takes the hub lock alone.

The ordering is only a convention, and it is already broken. selectPresetIfUsed holds the hub lock and then calls into selectPreset, which opens a WriteScope. The delete path in PresetActions does the same around deleteCurrentUserPreset. Both put the gate inside the hub lock, while setStateInformation and the hub's own writers put it outside.

I want each lock acquisition to carry its rank, so the order can be checked at the point of taking. The callback lock gets a rank hold. The hub lock becomes an ordered lock, so juce::ScopedLock on it gives way to ParamHub::ScopedLock; restoreState and the PresetActions readers change with it. The "scope, then lock" pair becomes a single object, ParamHub::WriteLock. I prefer that to keeping the two statements and relying on their order, because one object cannot be written backwards. It also gives the check-then-act callers a way to take the right order without knowing the gate exists. setStateInformation uses it as well.

The edge case is re-entry. The hub lock is recursive, and restoreState probably runs while setStateInformation already holds it. Taking an already-held lock again must not count as a violation. Any other call sites of getLock() and the callback lock still need a look so none is left on the old lock types.

A test should pin down three things. The check must fire when a lower-ranked lock is taken under a higher one. Nested hub locking must pass. A state load running against selectPresetIfUsed or a delete must finish on both threads.